Several source lines in the rendering code and its GPU tests run past the project's column limit. This shows up in the configuration test's vendor and ETC1 checks, the director's frames-per-second read, and renderer helpers and tests. Long lines are hard to read in side-by-side review and fail the formatter check. Please rewrap them to fit the limit without changing any behaviour.

In the configuration GPU test, two assertions each sit on a single line that runs too long. One compares `gl.vendor` against `glGetString(GL_VENDOR)`, the other compares `gl.supports_ETC1` against `driverHas("GL_OES_compressed_ETC1_RGB8_texture")`. The neighbouring `gl.version` assertion already breaks after the first argument, with the second argument aligned under the opening parenthesis. I will match that style rather than invent a new one, so the test reads consistently.

Nothing semantic changes. The expressions, the extension strings and the order of the expectations stay identical, so the test checks the same things. I also need to wrap the same kind of overlong lines elsewhere in the same pass: the frames-per-second read in `Director::setDefaultValues`, the one-line `bufferOffset` and `usesVAO` helpers, the `memcpy` call in `batchQuads`, and the tables and assertions in the renderer tests.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites still compile and pass, and that the formatter reports no more overlong lines.